The register window should show, below the ledger rows, the scheduled transactions coming due, with the running balance carried through them. Users can then see a low point before it happens, and enter or skip one of these transactions in place. The view has to stay current whenever the ledger changes.

Today every place that alters the ledger or its view calls UpdateStatementBar afterwards. That covers finishing or balancing a statement, toggling cleared, deleting, committing a cell or a date, locking, read-only, and undo/redo via AfterHistoryStep. Only the statement bar gets refreshed. The new upcoming list below the grid depends on the ledger's ending balance, so it goes stale after any of these edits unless it is refreshed at the same points.

I could add a second call beside each existing one. That is easy to miss at some call site. Instead I'll add UpdateBars, which refreshes the statement bar and then UpdateUpcoming, and replace every call site with it. In this file that means BalanceToStatement, the failed-Finish branch of StatementFinish_Click, and ToggleClearedAndMoveDown. Call sites in the other files get the same replacement. A test should edit an amount or toggle cleared, then check that the upcoming balances shift to match.